A progressive JPEG can repeat its scans thousands of times. Today the decoder works through every repeat, so a small picture can keep a load busy for a long time. No encoder writes that many scans, so such a file should be refused at once with a clear "corrupt JPEG data" reason, while a file with a few repeats still loads. There is a second gap. Pictures under the size at which load progress is shown ignore the stop keys, so the user cannot cancel a slow load of a small file. The space bar should stop it quickly.

The JPEG codec already installs a progress hook, OnProgress, that libjpeg calls during decoding. Today it only turns pass counters into a done/total figure for the watch. It never looks at how many scans have gone by. A progressive file whose first scan, the DC scan, is copied many times decodes to the same picture every time, so nothing is visibly wrong with it. The decoder just keeps going. The cost grows with the number of repeats, not only with the size of the picture.

My fix is a cap on the scan number, checked inside OnProgress. The hook runs often and it can see the decompressor, so when input_scan_number passes the cap I write a message into the ErrorManager's buffer and longjmp out through the existing error path. The refusal then reaches GetLastError the same way other corrupt-data errors do. I set the cap at 500, which libjpeg-turbo's own tools also stop at, and the message reads "Corrupt JPEG data: more than 500 scans (no encoder writes so many)". The hook is shared, so I return early unless is_decompressor is set. Counting markers before decoding would also work, but it means a second parser over the stream and it misses nothing the hook misses.

The cap cannot be the only defence. Even 490 scans of a 1200×800 picture take a long time, and that is under the megapixel threshold. In the document layer, LoadWatch::Continue returns true at once whenever the pixel count is below kWatchedLoadPixels or total is zero, so the stop keys are never checked for small pictures. I keep progress hidden for them, but I check UserWantsToStop at most about every 200 ms, with a steady_clock time point held in the watch and started when the watch is made. That keeps key polling from landing on every libjpeg callback. If the user confirms, the load fails without any extra error message and nothing counts as loaded.

For edge cases: a file with a handful of repeated scans must still load. The check is strictly greater-than, so the 500th scan is allowed. The 200 ms throttle means the first look at the keys comes after roughly that much time has passed, which is fast enough for a stop "within a fraction of a second".

In the tests I build these files from an encoded progressive JPEG. I find the first SOS marker, take its header length, and then walk forward past stuffed 0xFF00 bytes and RST markers to the next real marker. That gives me the whole first scan, which I splice in repeatedly before the remaining bytes. I need chrono in the test file for the timing checks.

The tests should pin three things. First, 2000 repeats of a 64×48 image are refused in under two seconds with that exact error text. Second, three repeats still decode. Third, at the document level, a space press at the first poll plus a Yes answer makes Open fail quickly, shows no messages, and leaves g_nSourcesLoaded at zero. The file's header comment also gains a line about files that lie in the parts beside their pixels.